When the downloaded directory list archive does not unpack, the installer raises the same alert again on every retry, roughly once a second, and the screen gives no clue about what is happening. A repeated failure should alert once and then stay quiet. Meanwhile the status line should say the directory does not unpack and that it is trying again.

Today the end-to-end test for a truncated directory list checks that the probe counts a second alert once the list has been fetched again. That is exactly the noisy behaviour I want gone. After the clock moves on one second, a second request goes out, the archive fails to unpack the same way, and a fresh alert fires. I will make the retry quiet when the unpack error matches the last one. The status message will carry the failure text instead, containing "does not unpack", and it clears on a later success.

The test can no longer wait for the alert count to reach two, because it should stay at one. So it waits for the second request to finish and settle. That means the directory slot in http.slot is empty and slot_may_start says the next second's wait has begun. Then the test checks that dir_state is still kDirFetch, that the probe count is one, that status_message() mentions the failure, and that no destination directory was made. This needs the screen header for status_message.